The extra-budget fixture code that seeds the test database no longer follows the project's formatting rules now that the line-length limit is narrower. Running the formatter over it rewraps many lines: function signatures, long calls, SQL string literals and the table of broken account types. That makes formatting checks fail and mixes layout noise into later diffs. The file should be brought in line with the current formatting so it passes the formatter unchanged. The inserted data, keys and values must stay exactly as they are.

This file builds the fixture data for the extra-budget tests. Account inserts EXTRA, RECDIS and DESDIS rows. Receipt, Split and Commitment insert receipts, payment splits and commitments and return their keys. FillExtraBudget runs the monthly cycle, the March reversals and the faulty cases. Much of it is written to a wider line length than the project now uses. The Split and Commitment signatures, several Commitment and Receipt calls, the UPDATE TRANSFENTIDADE statement and the loop over the Broken table all run past the limit. The Broken initializer list also packs two or three entries per line. The same reflow is happening in the other fixture and test files, so this one has to follow or it stays the odd one out.

The cause is layout only, not behaviour. I want the result to be exactly what the formatter produces, so the next format run leaves the file alone. Hand-tuned wrapping that differs from the tool would just be undone.

That shapes how I handle the SQL literals. The formatter breaks long adjacent string literals where it must. This leaves awkward fragments, such as "CHEQN, " alone on a line in the RATEIO_PAGAMENTO insert and "PRODU, " in the DESPES insert. I could rejoin and repartition those literals by hand at nicer column boundaries. That is tempting, but it is a textual change inside the SQL, and the formatter might reflow it differently later. Adjacent literals concatenate at compile time, so the fragmented form yields the same statement text. I leave the tool's split in place and do not touch the literal contents.

The Broken table goes to one initializer per line. It does not fit packed within the new limit, and this reads better anyway: each entry is a distinct faulty type, subtype and breakdown combination, and one per line makes it easy to see which case is which. The order of entries must not change, because the loop gives each entry an id by incrementing from 10. Reordering would shift which account gets which broken type and which receipt value, 100.0 + id.

Not everything gets longer. The RECDIS insert in Account now fits on a single line with its Execute call, so the formatter joins it up. Some calls also move from a split argument list to a break right after the opening parenthesis. Default arguments stay intact through the reflow: contad = 2 on Split and transfer = QVariant() on Commitment. So do the positional QVariant() placeholders passed to Receipt. Keeping their order is the thing to watch, since Receipt takes several optional positional arguments.

Nothing else has to change in this file. The test suite that consumes this fixture should keep producing the same EXT and AEX outputs. The observable check is that the seeded rows are identical, with the same keys, dates, values and descriptions. That is already pinned by the existing tests that read the generated files. In addition, a format check over the file should come back clean. I expect no new test here; the point is that the data-driven tests stay green and the formatter reports no diff.